The players-window tab-order test spells out its expected focus chain as a hand-aligned array of nine name fields followed by the group field and two buttons. This is tedious to read and easy to get wrong. It should state the same order compactly, so the order can be checked at a glance.

Today PlayersWindowTabsThroughTheNamesInOrder builds a fixed QWidget* array. It lists NameField(2) through NameField(10) by hand, laid out in columns, then Edit_grupo, Button_terminar and Button_jugar. It starts at NameField(1) and walks nextInFocusChain, checking each entry. The comment already puts the rule in words: the names in order, then the group and the two buttons. The array repeats that rule nine times over, and any slip in a number would be hard to notice.

I'll build a std::vector<QWidget*> instead. A loop from 2 to 10 inclusive pushes each name field, and the three trailing widgets go in through a single insert at the end. The bounds must stay exactly 2..10, because field 1 is the starting point and not an expected step. The rest of the loop works unchanged, since range-for over a vector behaves like it did over the array. The file probably needs <vector> included if it doesn't already get it from elsewhere. The test still checks the same twelve steps in the same order.